When a page is journaled, the code builds the full delta between its original and the new contents only to throw it away if it reaches half a page. For heavily rewritten pages this does wasted work. The delta computation should give up as soon as the result would be too large.

Right now PageFile::journalChanges asks RollbackJournal::deltaOf for the complete list of changed ranges. It then checks whether the size is under pageSize_ / 2. If not, it falls back to journal.append with the original page. So a page that changed almost everywhere still gets its whole delta built and copied before being dropped. I'd rather have deltaOf take a byte limit and return an empty optional once adding the next range (its kRangeHead plus its length) would go past that limit. This is better than a caller-side shortcut such as sampling a few bytes first, because the size check stays exact and lives where the ranges are built.

One thing shifts at the boundary. Before, a delta of exactly pageSize_ / 2 bytes was rejected. With the limit set to pageSize_ / 2, only a delta going over it is rejected, so an exactly-half delta is now journaled as changes. The limit defaults to SIZE_MAX, so the other call in journalChanges (on the journaledAsChanges_ path) always gets a value and can dereference it. The header needs <optional>. Tests should pin the cutoff exactly at the limit and check that an unlimited call never returns null.